The depth-profile view of a cooling run stops at the last five-minute mark. It never shows the temperature profile at the moment the road is reopened unless that moment happens to fall on a profile interval. The view should always end on the reopening's profile and label each profile with its true elapsed time.

Right now TCoolingHistory stores a profile only when the level index is a multiple of LevelsPerProfile. Every consumer works out a profile's level as n * LevelsPerProfile. That covers the depth-profile builder and the tests that match profiles against the mean series or the exact conduction solution. So the final state at reopening is lost whenever the last level falls between intervals. I could compute an implied last level, but that leaves the n * LevelsPerProfile assumption spread across callers. Instead, AddProfile will take the level it is recorded at, and the history will keep those levels so that ProfileLevel(n) gives them back. Callers then ask the history rather than doing the arithmetic. Compute also records a profile when reopened is set.

Reset's reservation needs room for one extra profile, so the count becomes levels / LevelsPerProfile + 2. MemoryBytes should count the new int vector. ProfileLevel should throw on an out-of-range index, in the same way Profile probably does. One edge case is a reopening that lands exactly on a multiple. The single condition records it only once, so no duplicate appears. Tests should pin the count as last / 60 + 1, plus one when the last level is not a multiple, and check that ProfileLevel(1) is 60 and the final level is the last one.